Making a copy of an open PDF (saving, decrypting or encrypting it anew) currently rewrites the reader's own trailer. It changes /Size, /Info, /Root and /ID, and with encryption it sets /Encrypt. After that, the reader no longer describes the source file, and a second operation on the same reader starts from a changed trailer. The copy should get its own trailer, and the reader's trailer should stay exactly as read. A new encryption should be keyed to the copy's first identifier. Hybrid files should resolve objects that the classic table marks free but the cross-reference stream supplies.

Today `PrepareTrailer` edits `Trailer` in place. It replaces /Size with `MaxObjectNumber() + 1` and fills /Info and /Root from an older trailer through `TrailerReference`. When /ID is missing, it adds one from `NewIdentifier()` and fires `OnNewID`, so that `TSmartPDFInfo` can copy `FirstFileID()` into `Crypt->FileID`. `BuildEncryptDictionary` then writes /Encrypt into that same trailer under a caller-chosen `objNum`. The object that represents the source file therefore gets mutated as a side effect of writing a copy. A repeated copy, or any later read of the trailer, sees the earlier copy's values. The source of the encryption's file ID also depends on a callback having fired at the right moment.

I plan to replace this with `CopyTrailer(pool, fileID)`. It builds a separate dictionary in a pool the caller owns, by parsing the trailer's text into that pool, and leaves `Trailer` untouched. On that copy it sets /Size, fills /Info and /Root from an older trailer when the newest lacks them, and removes /Prev. It makes /ID direct with a new second element; when the file has no /ID, both elements are new. It hands the first element back through `fileID`. When there is no trailer it returns none.

Returning the ID through the call lets `OnNewID` go away entirely, along with its setup and teardown in `TSmartPDFInfo`. `BuildEncryptDictionary` then takes the pool and the file ID, sets `Crypt->FileID` itself, and makes its dictionary in that pool. It no longer needs an object number or a trailer. The caller that writes the copy must put /Encrypt, and whatever number it chooses, into the copied trailer. The copy code in the facade needs a look so that it does this and no longer relies on the reader's trailer. That code probably also strips the cross-reference keys through a shared helper now.

Separately, I want to fix hybrid files. A classic table can list a number as free while the /XRefStm stream holds the real object. Today the free entry probably occupies the slot, so the stream's entry is dropped and the object cannot be found. I will make `StoreEntry` report whether it stored the entry. While the table is read, the numbers it stores as free go into `FTableFree`, sorted once the table is done. While the hybrid stream is read (`FReadingHybrid`), the stream's entries may take the place of those free ones.

A few other things go with this. `TIntegerList` has no remaining use, and neither do the AcroForm and `FieldCount` state in `TSmartPDFInfo` or the AcroForm and changed-object members in `TSmartPDFDocument`. `GetObjectCached` now only fetches from the file into a pool, so its comment has to say so. The page-tree queries move to a `TPDFPageWalk` member built over `GetObjectCached`, which is why `kMaxTreeDepth` leaves the document class. The includes get sorted while I am at it.

Tests should check several things. The reader's trailer text is identical before and after a copy, and two copies from one reader each get a proper trailer. In the copied trailer, /Size equals the highest object number plus one, /Prev is gone, and /Info and /Root are taken from an older trailer when needed. The /ID second element differs from the source's while the first stays the same. When the source has no /ID, both elements equal the returned `fileID`. Encrypted output should open with the new passwords under that ID. For hybrid files, an object that the classic table lists as free but the stream provides should resolve. A number that a newer section holds should still not be overwritten.